On a desktop with no PDF viewer, pressing Help does nothing and the user gets no help at all. When the PDF cannot be opened, Help should open the same text as a web page installed beside the PDF, with no error message.

Today `HelpButtonClick` passes `QUrl::fromLocalFile(HelpPath())` to `platform_.OpenDocument` and stops there. The Qt platform throws away the result of `QDesktopServices::openUrl`, so the form cannot tell that nothing opened. To fix this, `OpenDocument` on `TFormPlatform`, the Qt platform and the fake has to return whether the desktop handed the document to a program. That return value is the only honest signal we have. Always opening the web page would lose the PDF for people who have a viewer, and trying to detect a viewer ahead of time would only be a guess.

I'll add `HelpPagePath()`, built on a `HelpPagePathFor` that takes the folder of `HelpPathFor`. That way the installed and portable layouts both find the page the same way the PDF is found. The build tool also has to write that page, version included. I'll rewrite the Help handler so it asks for the PDF first and falls back to the page only when the PDF does not open. What to do when neither opens still needs a decision.

The test makes the fake refuse only `.pdf` URLs. It should check that both URLs were requested, in order, and that no message was shown. The fake records every request, opened or not.